Writing derived PNGs, such as a sheet of dithered screens, is slow because each image is compressed at Qt's default PNG level. That makes deriving and saving feel sluggish. The files should be written much faster, and a slightly larger file is an acceptable cost.

Today `encode` opens a `QBuffer` over a `QByteArray` and calls `image.save(&buffer, "PNG")`. That passes no quality, so zlib runs at the default level, and most of the time goes into deflate. For Qt's PNG handler, quality sets the compression: a higher quality means less compression. I will use a `QImageWriter` on the buffer and call `setQuality(80)`, which maps to one of zlib's fastest levels. On dithered screens that costs a few per cent in size and takes about a tenth of the time. I am choosing this over parallelising the encoding, which the surrounding work already does for hashing and deriving, because the compression level is the cost inside each single call.

The writer is constructed before `buffer.open`, and it only writes after the open succeeds, so the failure path still returns false and nothing reaches `sink`. A test should round-trip the output through `QImageReader` and check that the pixels are unchanged. It should also check that an encode failure still returns false without calling the sink.